When a plug-in file hangs or crashes the program while it is being loaded, or throws during its start code, nothing is remembered across runs. The next start loads the same file and fails the same way, and the user gets stuck in that loop. A load that never returns, including one that a quit's deadline cuts short, should be remembered, and so should a load that throws. The next start should then refuse that file and give the reason, until the file changes on disk.

Today ServerPluginBase::Load calls win::LoadLibrary and, on failure, records m_loadThrow from win::GetLoadError when win::LoadThrew() says so. It reports the refusal and throws std::invalid_argument. RunStartCode does the same for a throw in start code. All of this lives only in memory, so if the process dies inside LoadLibrary, or the quit deadline ends it, no trace is kept. The file check then finds no verdict against the file and lets it load again.

I plan to mark each load on disk for as long as it is under way. A small RAII struct in Load calls PluginLoadMark::Begin with the UTF-8 path and calls End in its destructor. That covers every way out of the function, the thrown invalid_argument included, while a process that ends inside the load leaves the mark behind. I prefer a scope guard to pairing calls by hand, because Load has more than one exit. For a throw, I record the reason straight away with PluginLoadMark::Threw. On the LoadLibrary path I pass win::LoaderLockedByAThrow(), since a throw can leave the system loader locked and the program then probably restarts without returning here. That is why the reason has to be written before anything else. RunStartCode passes false.

Beyond this file, main has to enable the marks only in the first instance. The file check has to turn leftover marks into lasting refusals with KeepLoadRefusal. A test should pin down several things. An unfinished mark refuses the file with the ended-while-loading reason. A mark that ended leaves nothing. A throw refuses the file with its text. The refusal survives a change of helper and lifts when the file changes. Marks cut short count as far as they are whole.